The resources test file has a helper, `PackagedFile`, whose only caller is the `LookUpAndSaveFailures` test. A reader has to jump to the helper to see what module the test loads. The test should build its module in place: a thousand bytes of its own followed by the three resources, written to a temporary file and loaded from there. The test must still check exactly the same things, so its coverage does not change.

Today `PackagedFile` takes a temp folder and a list of `rsrc::NewResource`. It fills a `Bytes` buffer with 1000 bytes of 0x7F, appends the resources with `rsrc::AppendResources`, and writes the result to "module.bin" in the folder. It then returns that path, which `LookUpAndSaveFailures` passes to `os::LoadResourceModule`. With one caller, the helper hides the test's setup and gives no reuse in return. Putting its four steps inline in the test keeps the fixture next to the assertions that depend on it. Those assertions include reading the id 10 / 1000 entry as "\1\2\3", both numerically and through "#1000"/"#10". Keeping a generalized helper for imagined future callers would be speculative.

The inlined code must match exactly: same fill byte, same size, and the same three entries in the same order. That covers the empty-data id 5 entry and the text-keyed "Pictures"/"Logo" one. I keep a short comment saying the image is its own bytes followed by the resources, so the intent survives. I build the path `dir.path() / "module.bin"` twice rather than adding a local variable, which keeps the test compact. Nothing else in this file should reference `PackagedFile`, but I'll grep to confirm before deleting it. No new test is needed. The existing assertions, unchanged, are what show the refactor kept behaviour.